The calculations for forms 1-5 and 1-6 cannot run on their own. They take the fiscal year and the inspector roster from process-wide shared state, look trades up through a global helper, and open statements on a query object and a database handle passed in by the caller. So they cannot be driven from a test, or run for a year or roster other than the global one, without setting up that global state and a live database. Both forms should take everything they read and write from the context of the run, and their output should stay the same.

Today calcForm1_5 and calcForm1_6 take a ReportContext but only partly use it. They get the fiscal year and the inspector total from shared(). They get each inspector's trade from TradeLookup. They read counts and amounts with readAliases on context.temp, and they write with context.db.exec and context.db.execLines. mergedInspectorList also reaches into shared() for the three inspector groups. So a form's result depends on hidden global state, and every read goes straight to a concrete query object and every write to a concrete database handle. That is the reason these forms cannot be run against a fake or under a different roster.

I want each form to depend only on the context it is handed. The context will carry the fiscal year, a roster (the civil, building and equipment groups, a count, and a tradeOf lookup), a read that takes a statement and the aliases wanted, and a write that takes a list of lines. readSet and readFigures will take the context in place of the Query, and mergedInspectorList will take the roster as a parameter instead of calling shared(). I could inject only the Query and leave the global state alone, which is the smaller step the current signatures suggest. But then the year and the roster would stay global, and a test would still have to set them up. Moving all of it behind one context fixes that at once. Forms 1-1, 1-2 and 1-3 get the same conversion, so all the calc functions share one shape.

The write path becomes one call for both cases. The single "Delete From" statement goes in as a one-element list, and the insert-line helpers already return lists. The fiscal month order comes from FiscalCalendar::Months instead of the loose FiscalMonths constant, so this file includes FiscalCalendar.h. Whether SharedState.h is still needed here, probably for TKensain, needs a look.

Some behaviour is easy to break by accident and must stay exactly as it is. mergedInspectorList starts with one empty entry. It appends names only while merged.size() <= count, and the loop skips empty names. In form 1-6 a group's subtotal trade is the trade of its last inspector, group->name(group->count). For a group with no inspectors that is entry 0, which gives "未定義" and so, normally, zeros. The new tradeOf must return the same result for that entry that TradeLookup returns now. The progress calls stay the same: begin(maximum), one step per month in 1-5 and one per inspector in 1-6, then end. The maximum has to come from roster.count(), and it must equal what inspectorCount() gave.

Other places have to change too. The declarations in Form1_5.h must be updated. The code that builds the context and calls these forms must fill in the year and the roster and back read and write with the real database. The header declaring the context, the roster and the calendar needs checking against the Form1_1 to Form1_3 versions. I should also look for leftover users of ReportContext, FiscalMonths and TradeLookup before I decide whether to remove them.

A test should run both forms against a recording context with a small fixed roster and canned A/B answers. It should check that the delete comes first. It should check the exact statement text and order for each Set. In 1-5 that means month rows in fiscal order followed by the total row for each inspector; in 1-6 it means inspector rows, then a subtotal per group, then the grand total. It should also check the progress step count, and cover one group with no inspectors so the "未定義" subtotal path is pinned down.